Every tool answers "--help" or "-h" with its usage text, but each one decides this with its own copy of the check, and the copies disagree. One tool shows usage even when "-h" is only the text that follows "-help". All tools should decide the same way.

Today orvikpref, orvikconn and orvikfsys each carry a private UsageAsked. These copies skip the argument after "-help", matched in any case, because that argument is the Help button's text and not an option. They also stop at a null argv entry. The uname-based tool's UsageAsked has no skip, so "-help -h" prints usage there and the tool does not run. Another tool and its DsysOptions test call an AsksForUsage. I still need to check whether that one behaves like the others and remove it as well. Fixing only the uname copy would leave duplicated code that can drift apart again.

So I move one version into the shared library as OVUsageAsked and declare it next to OVPrintHelpLines. The comment there records why the text after "-help" is never an option. Then I delete every private copy and switch each caller to the shared function. Each caller keeps its own reaction and return code. The library file may need the header for strcasecmp. Edge cases: "-help" as the last argument simply ends the loop. "--help" and "-h" match only in exact case. The existing DsysOptions test now runs against the shared function. It should check that "-help -h" gives false, that "-HELP --help" gives false, and that "-help x -h" gives true.